The screenshot program that docs/screenshots.sh runs under a virtual display captures only the main window: idle, mid-crawl, and with a redirect's details showing. The documentation also needs pictures of the other windows a person meets. These are the two check windows opened from the menu (checking URLs from a file and entering URLs by hand), the progress window shown while results are saved, and the message box that reports the crawl has finished. Without those pictures, those parts of the manual cannot be illustrated.

Right now main builds the window and runs the demo crawl. It saves main-window PNGs through save(), then selects the "/chain/" row for the details shot, stops the crawl and returns 0. The other windows only exist once the user triggers something, so the program has to trigger them the way a person would. That should go after the details shot and before window.crawl().stop().

For the two check windows, the cleanest route is to trigger the real menu actions, window.menus().checkFile and checkManual, rather than constructing the dialogs directly. That way the picture matches what the menu opens. Both are modal, so after a short QTest::qWait I can take QApplication::activeModalWidget(), save it, and close it before the next one. A null result or a failed save should return 1, like the existing shots, so the script notices. The progress window comes from window.saveResultsTo into the scratch folder. I grab window.progressWindow() straight away and print its path, as save() probably does. I avoid save() here, presumably because it waits or shows the widget in a way that would let the save finish. This needs the header for ProgressWindow. If the save could finish before the grab, the pointer may be null; I treat that as failure. The finishing box comes from window.showMessage with the success text, picked up the same way as the dialogs.

The check is that all four new PNGs appear and that the program still exits 0. The script may need its list of expected files updated.